Every fitted text box, such as the picture info line, builds a brand-new font at the fitted size, draws once, and throws the font away. The same few sizes are asked for again and again, from both the interface thread and the folder scanner, so the work is repeated for nothing. Fitted text should reuse fonts between calls, work when both threads draw at the same moment, and look exactly as it does now. Any fonts still kept should be freed when the program shuts down, and text drawn after that should still work.

Today `DrawTextFit` works out a height and width with `FitFontSize`, calls `plat::CreateFont(h, w, 500)`, draws, and deletes the font. Nothing is kept from one call to the next, so every info-line redraw pays the full cost of making a font. That cost is the problem. The output itself is fine, which means whatever I build must produce exactly the pixels that a freshly made font gives.

I'll keep a small set of fitted fonts inside the text renderer, keyed by height, width and weight, behind one mutex. A plain unbounded map would grow with every box size ever asked for. A per-thread cache would duplicate fonts the two threads share. Holding the lock for the whole draw would make the scanner wait on the interface thread. So each slot carries a count of current users and a last-use stamp. When a font is needed, the lock is held only for the lookup. A missing font is made outside the lock, and then I look again, in case another thread made the same size in the meantime. In that case my copy is a spare and gets deleted. Otherwise the font goes into an empty slot or the least recently used idle one, and the evicted font is deleted after the lock is released. A font in use is never deleted. If every slot is busy, the caller simply keeps a font of its own, and releasing a font that is not in any slot deletes it.

The edge cases follow from that design. Two threads may race to make the same size. Eviction must skip busy slots. Shut-down must free only the idle fonts. A draw after shut-down has to start filling the set again. I'm adding a `ReleaseFitFonts` declaration next to `FitFontSize` and calling it from `ShutdownWork` after `UiFont` goes. On the platform side, fonts are about to be shared across threads more than before. I intend the FreeType code to share one library and keep each face file in memory, with face creation and destruction serialised. That part still needs a careful look to confirm each face is only ever used by one thread at a time.

The first test has to pin down that a kept font draws exactly like a fresh one. A helper, `DrawWithFreshFont`, repeats what `DrawTextFit` used to do: it fits the size, makes a font, draws with `TEXT_RIGHT`, and deletes it. I compare that against `DrawTextFit` twice per case, so the second draw goes through the kept font. The comparison runs row by row, Width()·2 bytes per row. I also check that some ink differs from the key colour, so two blank buffers can't pass as equal.

The case list deliberately holds more sizes than the set keeps at once, so eviction happens inside every pass. It mixes boxes that do and don't start at the left edge, tall and short boxes, Cyrillic and CJK text, and a repeated name in two box heights. I run three rounds and call `ReleaseFitFonts` after the second, so the third round proves that new fonts get made after a release.

The second test starts two threads drawing the same cases at different offsets. Each makes 120 draws, stepping by 3 through the list, and every buffer is checked against expected pixels prepared beforehand with fresh fonts. Any mismatch increments an atomic counter, and the test expects zero. This covers the race on creation, eviction while the other thread holds a font, and shared face data being used at the same time.